Two window tests check the help text against a hard-coded line count of 434, once in the editor's line count and once in the status text after pressing Help. The help is being extended with new Update and Insert options, so its length changes, and it may differ between languages. The tests should follow whatever help text is current for each language. They should not break every time the help is edited.

Today editorStartsWithTheHelpOfTheStartLanguage compares editor->lineCountOfList() against 434. helpButtonLoadsTheCurrentLanguage expects the status to read "434". Both tests already compare the editor bytes to helpText(language), so the content check follows the help. The line count, though, is a frozen number. Other parts of the work add things like the any-number Update mode and reset fields, and their help paragraphs will change the count. The tests are data-driven over InterfaceLanguage, and a single constant also assumes every language's help has the same number of lines. I'd rather not just bump the number, because that only moves the problem to the next help edit.

I'll derive the expected count from helpText(language) in a small helper in an anonymous namespace. The count has to match how the editor counts lines. A final line break does not start another line, so the helper counts the '\n' characters and adds one only when the text doesn't end with a newline. That ending rule is the edge case worth pinning down, and it should probably be checked against how lineCountOfList treats a trailing break. The status check then compares against QString::number of the same helper, so both tests keep verifying that the displayed count agrees with the real text.